The public header states the bus limit only as a separate exported constant, and the creation functions do not say that a model's bus count can make them fail. I want the header's prose to carry the limit instead: at most 16 buses per processor, residual included, next to the bus gain index. The creation docs should also list bus-count refusals. Hosts should be able to predict a NULL processor, and they should not build against a constant the header no longer promises.

Right now the header gives per-bus parameter indices as ORVAN_PARAM_BUS_GAIN + b and ORVAN_PARAM_BUS_SENSITIVITY + b. The range of b is given only by ORVAN_MAX_NUM_OF_BUSSES, defined as 16 with a one-line comment. The orvanCreateProcessor comment lists NULL for an unreadable file, a rate the model cannot run at, zero channels, or a non-positive sample rate. The orvanCreateStemSeparator comment adds disagreeing windows, hops, rates or layouts, and numModels 0. Neither says anything about buses. A host that hands over a model with only a residual, or with too many buses, gets NULL with no documented reason. I plan to drop the macro and state the limit in words on the bus gain comment: b from 0 to 15, residual included. Both creation comments will then say a model, or the models together, must declare from 1 to 15 buses besides their residuals.

Removing an exported macro can break any code that names it, so I still need to search the project for ORVAN_MAX_NUM_OF_BUSSES. The index decoder in the engine and any bound checks there probably rely on it, and those need their own limit or an equivalent. I also need to confirm the creation path really refuses zero and more than 15 non-residual buses. For the stem separator, the count should be summed across models. Tests should pin four things. A residual-only model yields NULL. A model with exactly 15 buses besides the residual succeeds, and one with 16 fails. Two models whose buses total more than 15 fail together even though each alone would pass.